The twip-to-pixel placement helpers that read a control's design box and place a control at a design box are copied verbatim into the find/replace header and into at least two form source files. Keep one shared definition so every window converts the same way and fixes land once.

Today the find/replace header defines inline boxOf and place in korvex::findreplace. boxOf converts a widget's x, y, width and height to twips with toTwips. place calls setGeometry with each Box field passed through toPixels. The navigator form and the printing form each carry identical copies in their own anonymous namespaces. Three copies of a two-line conversion invite drift, for example if one window later starts rounding differently. The window geometry module already deals in twips and outer sizes for windows, so I declare boxOf and place there in namespace korvex, next to keepMinimumOuterSize, and define them once in its source file. I add an include of twips.h to that header so Box is visible.

In the find/replace header I include window_geometry.h and pull the two names in with using-declarations. That keeps the existing unqualified calls in korvex::findreplace compiling without touching every call site. The two form files drop their local copies and get the same using-declarations. The behaviour must stay identical. A test should check that place followed by boxOf returns the same box for values that convert exactly, and that a widget's geometry equals toPixels of each field. The header's functions are no longer inline, so I still need to check that no other translation unit defines its own korvex::boxOf or korvex::place, which would give duplicate symbols at link time.